The test that checks each tool-specific logging call builds its own kind of point only looks at a few fields per point. It checks the model, target and statistics type of one point, the chart and grouping of another, and a count of identifiers. Anything else a point carries could silently regress: names, tool and grouping strings, the identifiers' actual contents, and the timing figures. I want the test to state every recorded point in full, in one readable expectation, so a wrong field anywhere fails it and the failure shows exactly which point differs.

Right now the test logs four points: a model build, a chart, a KAVLOR start and a tracer entry. It then reads them back through the typed `point<T>(i)` accessor and compares selected members, resolving string numbers through `tracer.getStringForNumber`. The identifier check is just `size() == 2`. That passes whatever the two identifiers hold. It also says nothing about the phase ("start"/"end"), the numeric fields, or the detailed and basic timing blocks. The gap comes from asserting member by member: each extra field costs another line, so most were never checked.

My plan is to render each point as a single pipe-separated line, with string numbers already turned back into their text, and compare the whole vector of lines against a literal. Adding more typed `EXPECT_EQ`s would be the other way, but it stays verbose and still invites skipping fields. A text form also makes a mismatch readable in the test output. I'll put the renderer in a small shared test-support header so other tracer tests can use the same form. Two things the old checks covered need care. First, the key "extra" has no value, so only keys with values should appear in the identifier text. Second, a chart point takes no statistics type, so that slot must render empty rather than be dropped. Otherwise the columns would not line up and the expectation would be misleading. I'll keep a short comment in the test that records both facts.

The grouping values, -1 for the chart and 7 for the KAVLOR point, are worth asserting explicitly, so I'll keep them as a separate tuple comparison on `points()`. The check that `reads` has 8 entries, wall and CPU time for each point, stays as it is. The new expectation should pin down all four lines in order, including the timing blocks. That way a change to any recorded field shows up here.